The DFA scaling page has no way to pick where the boxes lie. The command line and Python can choose end, both, overlap or overlap:STEP. The GUI is stuck with one placement and cannot save a different one. I want a "DFA boxes" field on the DFA computation form that goes to the analysis settings. It should have the same help text as the other front ends, so the GUI can run and store every placement.

Today BuildComputationGroup walks kSettingDescriptions and, for each setting the method uses, adds a row built from NumberField bound through SettingMember. SettingMember maps each MethodSetting to a member of the page's settings, and unknown cases fall back to dynamicStep. Box placement is a new kUsesBoxes setting held as text, with a textDefault of "end". The loop would wrongly give it a number field, and SettingMember would bind it to dynamicStep. So I add a kUsesBoxes case that returns FIELD(dfaBoxes). In the loop I choose TextField when the description carries a textDefault, and NumberField otherwise. This is driven by the description and not by a hard-coded check for kUsesBoxes, so any later text setting works the same way.

While the loop is open, I also set each field's tooltip from SettingHelp. That way the overlap:STEP syntax gets explained in the GUI the same way it is explained elsewhere. Validation stays in the refusal check, which parses the text and refuses it with the accepted forms. The field can hold any string. The page test should check that "dfaBoxes" set to "both" lands in the dfaBoxes member and not in another one.